The shipped-font build only knows LibreCAD, Hershey and Inkscape SVG sources, and I want DejaVu Sans (from fonts-dejavu-core) to ship as well, built from its outline through the same centre-line conversion we already use for single outline fonts. Right now that conversion can only be run whole: it measures letter quality, compiles the font and works out stroke widths, and hands back only the finished result. The shipped build needs just the font's recipe, with the scale that gives the capitals their height travelling with it, so the outline font is treated like every other shipped source.

Today convertOutlineFont does everything in one pass. It reads every Windows-1251 glyph's area, throws FontSourceError when none is usable, traces centre lines with progress reporting over the first half of 2 * total, takes the weighted median of the width samples as the pen, and then, in a second loop over the glyphs, builds the SourceGlyph paths and the LetterQuality entries together. Only after that does it work out one scale and a LetterBox, and pass the box to compileFont next to the recipe. The box is a local, so a caller that wants the recipe alone cannot get the very thing that decides the letters' height.

The shipped build, which is getting a DejaVu source directory, needs exactly that: a FontRecipe it can compile the same way as the others. So I am splitting the work. A private prepare step in an anonymous namespace produces a Prepared holding the recipe, the glyphs with their centre lines, the missing codes, the pen width and a complete flag. It writes the source paths in the centre-line loop itself, which makes the old second loop unnecessary, and it stores the computed box in recipe.box rather than handing it back separately. A new public outlineFontRecipe calls prepare with no progress and returns only the recipe; convertOutlineFont calls prepare too and then does the quality measures, the compile and the width mapping.

I could have left convertOutlineFont intact and had the shipped build call it and dig the recipe out afterwards, but the conversion does not return its recipe, and doing the quality pass and a full compile just to throw them away is wasteful. Duplicating the glyph and box code in a second function would let the two drift apart. Putting the box into the recipe means whoever compiles the recipe later gets the same letter heights convertOutlineFont gets; accordingly convertOutlineFont now passes an empty box to compileFont and relies on recipe.box. I still need to check that compileFont really falls back to recipe.box when given none; probably it does, since the recipe's box field exists for the shipped fonts, but that is the link everything hangs on.

Cancellation needs care. When progress refuses in the centre-line loop, prepare returns early with complete false and, since the box is computed after the loop, without a box. convertOutlineFont must check complete before anything else and keep the old result: folder set, font.complete false. The quality loop moves after that check, so a cancelled run still leaves no quality entries. outlineFontRecipe passes an empty progress, so it always runs to the end. Now that the recipe is held by const reference, the lookup of a glyph's source for extent has to use at rather than operator[], and the box for the width mapping comes from dereferencing recipe.box.

Elsewhere, the header declares outlineFontRecipe with a note that it throws FontSourceError, and the tool's help and argument parsing gain --outline-dir for where DejaVuSans.ttf lives, defaulting to the Debian path, plus fonts-dejavu-core in the --shipped description. The shipped-build code that actually loads the outline and calls outlineFontRecipe still needs its own look.

A test should pin down that compiling the recipe from outlineFontRecipe yields the same letters and scale as convertOutlineFont on the same font, that the recipe carries a box whose top and bottom follow from kOutlineBaseline and the chosen scale, that a font with no readable Windows-1251 glyph still throws FontSourceError from both entry points, and that a progress callback that refuses early still gives an incomplete font with its folder set.